When a lossy-decoded track is turned up until some of its frames clip at full scale, provenance analysis stops calling it suspect. The clipped frames hold sound at every frequency and fill the band above the coder's low-pass in the averaged spectrum, which hides the wall. Such tracks should still be flagged as lossy. The cutoff should still be reported, and the reason should say that clipping was set aside. Genuine full-band tracks that clip must still not be called lossy.

Today the short-time spectra keep each non-silent frame's power row and a per-bin mean in `average`, and the wall is read from that mean. A handful of clipped frames carry broadband energy, so the mean above the low-pass is no longer empty and no coder wall is found. The structure keeps nothing about sample amplitude, so the analysis cannot tell which frames clipped. I'll add a per-frame `peak` holding the largest absolute sample across both channels. I'll fill it while windowing in ComputeShortTimeSpectra and copy it in BandBelow so the band-limited view stays aligned. I'll also add `AverageWithout`, which takes the mean over the frames whose skip flag is false and returns zeros when none is left.

I'm not reusing QuantileSpectrum, which already resists a few loud frames. That reshapes every bin, whereas excluding exactly the frames that reach full scale keeps the plain mean elsewhere. The provenance side should retry only when no coder wall was found and clipped frames are fewer than half. The retried finding should replace a weaker lossy one, never a stronger one. Tests should cover an opus decode at volume 9: it should come out Suspect, with the cutoff near 20.1 kHz and the clipping note in the reason. A clipped full-band source and a clipped 32 kHz master must not be called lossy.